Explosions, sparks and other additive particles account for most of the fragments in a busy frame. The current saving, which draws each particle as an octagon around its soft disc instead of a full square, only removes about a quarter of those fragments. I want additive particles to be drawable at a coarser resolution than the world, such as half, while the light they add looks the same and untouched pixels stay unchanged. Afterwards the render target, viewport and clear colour must be exactly as they were. Non-additive particles must still draw directly at full resolution.

Right now `buildBatches` checks `system->discRadius`. When it lies strictly between 0 and 1, it precomputes twelve corners: three convex quads (top, middle, bottom) forming an octagon whose straight edges touch the disc. It then pushes those twelve vertices per particle instead of four. Otherwise it emits the plain square. Batches go through the `beginBatches` and `drawBatch` hooks, and `glDrawBatch` loads each view matrix and issues `GL_QUADS`. `beginBatches` runs only when something is actually drawn, and nothing marks the end of a draw.

The problem is fill rate, and the octagon only trims the empty corners. The particles are soft discs with no sharp detail, so drawing them at half resolution in each axis needs a quarter of the fragments. That saves far more than trimming corners, and the upsampling should be invisible. With a coarser layer doing the saving, the octagon adds vertex cost and complexity for little gain on top. I am removing `discRadius` and the twelve-vertex path so every particle is a single quad again. The only user I know of, the player's exhaust setup, must stop setting `discRadius`, and the header comment about "12 for the three quads of an octagon" must go.

Drawing elsewhere and compositing back is only correct when the result does not depend on what lies underneath. An additive sum gives the same result whether it is summed directly into the target or into a separate buffer that is then added. Ordinary blending does not. So I route a slice through the layer only when its flags include `DRAW_MODE_ADD` and exclude `DRAW_MODE_BLEND`. Every other slice, and any system with a null `layer`, draws exactly as today. The system gets a non-owned `layer` pointer, null by default, replacing `discRadius` in the constructor. I put that decision in a single static helper so the begin, draw and end paths cannot disagree.

The layer needs three moments. It must start before the first batch so it can redirect output, and it must know each batch's footprint so it only composites where light landed. It must also finish after the last batch so it can add the result back and restore state. The first and second already have hooks. In `glDrawBatch`, after the draw, I hand the layer the same vertices with the stride `sizeof(Vertex)` and 4 vertices per quad. The third needs a new `endBatches` hook defaulting to `glEndBatches`, called from `buildBatches` only when `begun` is set. That keeps it paired with `beginBatches`: a draw that found nothing to draw neither begins nor ends, and tests that swap the hooks keep running without a context.

Elsewhere, the arena probably wants one shared layer for explosions and sparks, built once at the world's size. It should be warmed up before play so the driver does its setup early. Tests leave the layer null and draw at full resolution.

A test should render the same mix of particles with and without a half-resolution layer, over a coloured ground rather than black so any leakage shows. The mix should include a saturating burst and lone particles down to a few pixels. It should compare the light per channel, check that pixels the particles never touch stay identical, and expect fewer fragments through the layer. It also has to check that afterwards the default framebuffer is bound, the viewport is back to full size, and the clear colour the caller set is unchanged.